Several transformer `transform` implementations each keep their own copy of the logic that turns a transformer result into an array and registers the resulting new columns. That logic covers unique names, dtypes, JSON descriptions and splitting multi-output arrays into numbered columns. The copies have already drifted: one handles general tuples by joining them side by side, while this one only knows the two-series case. I want these transformers to share one implementation, so that naming, descriptions and multi-output handling stay consistent and future fixes land everywhere at once. Observable results for this transformer must not change.

Right now this file has its own `as_array`. It densifies `csr_matrix`, turns any tuple into two columns via `NGor.get_df_from_tuple_of_series` on its first two items, passes `ndarray` through, takes `.values` of a DataFrame, adds a trailing axis to Series values, and otherwise calls `toarray`. `transform` then builds a `kv::NewNames`, three parallel lists for dtypes, JSON descriptions and blocks, and the single-versus-many-outputs branching inline. Many outputs become columns named `name_j`, each described with the source column's JSON. Finally it writes `new_column_names_`, `new_column_dtypes_` and `new_column_as_json_objects_` by hand. Another transformer carries a near-identical `as_array` that also concatenates general tuples, and a third repeats the name/dtype/description bookkeeping. The duplication is the whole problem.

I'm widening `NewNames` into `NewColumns`, so the name generation and the parallel dtype and description lists live in one object. That object gets `name`, `describe`, `add_outputs` and `store`. `add_outputs` carries the one-versus-many splitting and takes a callback `(index, stem)` for the description. The other transformer needs `output_index` in its per-output description, and here the description is just `function_description(stem, [src_json])`. The callback lets each caller keep its own description without forking the splitting code. The conversion moves to `kv::result_as_array(r, join_tuples)`. I pass `false` here so any tuple still takes the two-series path exactly as before, instead of being concatenated. Quietly adopting concatenation would change behaviour for this transformer.

Some edge cases need preserving. In the single-output case a 1-D result gets a trailing axis and a 2-D one-column result is appended as is. The description uses the plain function name: `add_outputs` passes `function_name` as the stem, with index -1. Names still go through the same unique-name path with `sources_first` true. Probably nothing in the `NewNames` uniqueness logic needs to change beyond the rename of `unique` to `name` and `given_` to `names_`. The other two transformer files change alongside to use the same API.

Tests should pin down the multi-output path: names `name_0`, `name_1`, … wrapped by `call_name` around the source name, each column's description using the numbered stem and the source JSON, and dtypes taken per column. For the single-output path they should check the plain name and a 2-D block. A tuple result should still yield the two-series frame values, and a name collision with an existing source column should still get a uniquified name.